Opening a folder for reading on an SFTP file system should fail with an extended error. Today it can appear to succeed and hand back a stream over a directory handle, so callers cannot tell a folder from a file.

In OpenRead I open the handle and call FStat inside a try block. When the attributes say it is a folder, I throw the "is a folder" InternetError from inside that same block. The catch is there so that a server which refuses FStat can still serve the file. It rethrows anything that is not a server refusal, and it rethrows a refusal whose serverReply starts with "SFTP: ". My own folder error probably passes IsServerRefusal, and its text probably does not land in serverReply. If so, it gets swallowed and the folder opens as if it were a file. Telling my error apart by a message prefix is fragile anyway.

So inside the try I record whether the target is a folder, along with its size, instead of throwing. After the try/catch, I close the handle with CloseHandleLater and throw. That keeps the catch purely about FStat refusals and lets me drop the prefix check. The test should create and own a folder and expect OpenRead on it to give kExtendedError. Listing the root should then show both entries.